The registry command-line tool needs to handle unusual names and data reliably. Key and value names that contain line breaks must be refused before anything is created, with a message that mentions the line break. That includes CR, LF and Unicode separators such as U+2028. Text data that spans several lines must be stored and read back exactly, and export must write it faithfully without adding stray keys. A recursive query or export should visit keys depth first. When the hive file cannot be parsed, the error should name the file and the line rather than print a bare "Invalid argument".

The tool's tests run it through a Run helper that returns the exit code and captures output in out.out and out.err. They already cover add, query and export, for example ExportWritesARegFile, which checks for 1 on a missing key. Off Windows the values live in a text hive file in .reg format, such as HKEY_CURRENT_USER.reg in the test's store. That format is line based, so anything with a raw line break has to be handled deliberately. Otherwise it can end up as a new line that the parser later reads as a key header or a value.

For names I will refuse rather than escape. The .reg format has no escape for a newline inside a bracketed key name or a quoted value name, so no stored form could round-trip. The refusal is a usage error, exit code 2, with "line break" in the message. It must happen before any key is created, so a later query of the base key still returns 1. The check should probably live in the platform layer as one name test shared by the tool and the registry API. That test should also reject CR, U+2028, NEL, vertical tab, embedded NUL and lone surrogates, so the tool and the library agree.

Data is different, because the format can carry it: a REG_SZ with line breaks can be written as hex(1) UTF-16LE bytes instead of a quoted string. The test adds a value whose text is CRLF, LF and a fake header line, and queries it back under the lowercase name "text" to confirm that lookup ignores case. It checks that the printed line holds the text unchanged and that HKCU\Evil never came into being. It then exports the key and looks for the hex(1) prefix 6f,00,6e,00,65,00,0d,00,0a,00 in the exported bytes.

For recursive walks I want depth-first order. On Windows the native store returns subkeys in its own order, so the test cannot pin one exact listing. It builds the expected set of eight key headers, including A! next to A so that a prefix-based sort would show up. It then compares only the total output size and two relative positions: A\A1\A11 before A\A2, and B before B\B2. Those checks hold for a depth-first walk that visits A1 before A2 and fail for a breadth-first one.

Error messages from a broken hive currently seem to fall through to a system error text. The last test is for non-Windows only, since it writes the hive file directly. It writes a hive whose fourth line is a malformed value. Query must fail with 1 and name "HKEY_CURRENT_USER.reg: line 4". Add must also fail with 1, mention line 4, and not contain "Invalid argument". Afterwards the test removes the hive file so the fixture's cleanup is not confused, which is why the file now needs the filesystem header.

Beyond the tool, the parser has to carry file and line into its error. The writer has to emit hex(1) for text that holds line breaks, and the walker has to recurse in place. The companion registry tests exercise the same storable-name check and multi-line round trips at the API level.